The tests for the word lists are split. One data-driven test checks that each list holds the book's items and that its normal run has the book's length. A second data-driven test, with its own rows per list and per variant, checks that runs of the normal variant and of Plus ask each item of that variant once, finish Accomplished with nothing left solved, and come back in a new order the second time. The two tests cover the same lists. Fold them into one test per list so the list's runs are checked alongside its contents, and drop the duplicate test.

Today `wordListsAreTheBooks` takes a list index, builds a drill, compares every `wordOf` and `answerOf` against the book's items, and ends with a check that `runLength()` equals `book.normal`. Separately, `drillRuns` has its own `_data` function. For every list it makes two rows, one plain and one Plus with the full item count as the length. Each row builds a fresh `Drill` from `listOf(window)`, optionally calls `choosePlus()`, and runs through twice with a seeded `Random`. Each run is checked for the right size, no repeats, indices below the length, `solved()` at 0, the phase `Phase::Accomplished`, and a second order that differs from the first. Both tests loop over the same lists and construct the same drill, so the run checks belong in the test that already has the drill.

I'll move the run checks into `wordListsAreTheBooks` and delete `drillRuns` along with its data function. The drill is already built there, so I loop over two lengths, `book.normal` and then `int(book.items.size())`. Before the second, longer length I call `choosePlus()` on the same drill instead of building a new one. The `runLength()` comparison then sits inside the loop, so the old standalone check against `book.normal` becomes its first iteration. The condition for switching is `length > book.normal`.

That condition needs care. If some list has a normal run as long as all its items, Plus would never be chosen. The second pass would then just repeat the normal variant, which still passes but tests less. That is probably acceptable, but I should check the lesson data. Reusing one drill also means the Plus runs start right after two finished normal runs. So this now also tests that `choosePlus()` works from the Accomplished phase, which the separate fresh-drill test never did. I keep a single `seeded()` generator across all four runs. Its sequence therefore differs from the old per-row seeding, and the "new order" check may need attention if the seed happens to collide.

The per-list rows now cover both variants. So a failure in a Plus run reports under the list's own row name, not a separate "Plus" row. The header comment should say that each variant gets two runs, each asking its items once, the second in a new order. Since `drillRuns` is gone, I should check that `listOf` and `runThrough` are still used elsewhere, or at least still used here, so that no helper is left dangling.